`skimbler-cli code --api vulkan` should carry the same view projection as the OpenGL listing, including when `--true-shape` is given. Today nothing checks this. If the Vulkan listing ignored the view's shape, or kept a stale projection, it would still compile and look plausible, and nobody would notice until someone tried it against the OpenGL output. I want the command line's Vulkan listing held to the OpenGL one for the same surface and view. Builds without a Vulkan listing should skip the check rather than fail.

The existing CLI test for shader code checks only that the OpenGL listing compiles and links and that its uniforms resolve. It says nothing about the Vulkan listing. That listing passes the projection through push constants, as a `skimblerProjection[16]` initializer, while OpenGL sets it as a uniform. So a Vulkan listing whose projection drifted from the view, especially from the `--true-shape` aspect, could go unnoticed. The check belongs with the other CLI tests, and it needs `CodeListing::HasVulkanCode()` so it can skip when the build has no Vulkan listing.

I can't compare the two 16-entry arrays whole. Vulkan's clip space flips Y and uses a different depth range, so several entries legitimately differ between the APIs. The first entry, the horizontal scale, is the same in both clip spaces, and it is also the one that shows the shape: at 200x100 it changes when `--true-shape` is on. So I'll run `code --api gl33` and `code --api vulkan` on `blended.skimbler`, once with `--size 200x100` and once with `--size 200x100 --true-shape`. From each run I pull the first number after `skimblerProjection[16] = {` with a regex, allowing whitespace and a line break before it and stopping at the comma.

The test should require exit code 0 from every run, reporting stderr if not, and a match in every listing. Within each view the Vulkan entry must equal the OpenGL entry. Across the two views the entries must differ. That last check matters because otherwise a listing that ignores `--true-shape` in both APIs would still pass.